The program can now drill the words that are due for review, but the menus give no sign of it. The lists submenu has no way to see how learning is going, and the main menu's line on the present setting still names pages or the problem file when review is in use. Learners need both: a way to see their progress, and a true report of the practice source.

The lists submenu in ShowSubmenu offers four entries and Quit, with ReadOfferedKey taking "w1k2e3l4q9". I want a fifth entry, "Progress", placed after look-up and before Quit, with its own blank line. It answers to '5' or 'p', so the key string becomes "w1k2e3l4p5q9". The entry calls ShowProgress, which I include from review/progress_screen.h. The main-menu test counts rows, so it has to pin the new line at row 12 and Quit at row 14. A key the submenu does not offer should still beep and return.

WriteMainMenu now looks only at s.fromProblemFile. The practice-source code keeps fromReview and fromProblemFile from both being true, so I test fromReview first. In that case the line reads "review the words that are due", and the problem-file and page-range lines stay as they are. A test could set fromReview and check that this text appears under item 4.